The MQTT port's network loop wakes the process ten times a second, even when the connection is idle, only so it can check whether it has been asked to stop or close. That costs power and CPU wakeups for no reason. An idle connection should let the process sleep until there is real traffic or a keep-alive is due. Stopping or closing the port must still end the loop promptly, including when it happens while a connection attempt is starting.

Today runLoop passes a 100 ms timeout to libmosquitto's wait, so the loop keeps waking up to read m_stop and m_closing. That polling is not needed. A stop or close sends DISCONNECT, and queuing any packet wakes libmosquitto's wait at once. The keep-alive ping wakes it too when due. So I can raise the timeout to the keep-alive interval, KeepAliveSeconds times 1000, and drop the polling. I prefer this to adding a separate wake channel, because libmosquitto already wakes itself for every case I care about.

There is one gap. When the loop is not connecting, it reads the flags and then calls mosquitto_connect_async or mosquitto_reconnect_async. If a stop or close lands between that check and the connect call, its DISCONNECT finds no socket to wake. The loop then sits in the new long wait for up to a full keep-alive period. To close this, I hold m_wakeMutex around the flag check, which now tests m_stop as well as m_closing, and around the connect call. close() sets m_closing under the same lock before it calls mosquitto_disconnect. Then either the loop sees the flag and returns, or the connection is started first and the DISCONNECT has a socket to wake. stopClient must set m_stop under that lock too, so that path needs a look. The header comment on the two flags should state the rule.

Tests should pin down three things. An idle connection should not wake the loop between keep-alives. close() on a connected client should end the loop without waiting out the timeout. A stop racing a reconnect attempt should also end the loop without a delay.